The island solver's packed path is getting an eight-float product with fused multiply-adds for processors that have them, and the packed choice will mean that wider product. Today the brute-force comparison test for bounded problems picks only "scalar" or "packed" through a boolean. After this, the four-float SSE kernels would no longer be checked at all. The test should run the scalar, SSE and wider kernels on the same problems, check each against the brute-force answer, and check each packed result against the scalar one.

BoundedProblemsMatchBruteForce loops over equality modes and, for each, calls SetVariant with simd 0 and 1. It loads the problem, solves the rows, and checks every force against the brute-force expectation with a slack tolerance. It then checks that the scalar and SSE results agree within 1e-3·(1+|scalar|). I am changing SetVariant(true) to select phAvxSolverKernels instead of phSseSolverKernels, so a boolean can no longer reach the SSE kernels. Adding a third value to the flag would muddy its meaning for callers. A small SetKernels setter that takes a phSolverKernels reference lets the test name each table directly and leaves SetVariant as the production switch.

The test loop then runs over an array of the three kernel tables and keeps three result vectors. Every variant is still held to the brute-force tolerance. Variants 1 and 2 are each compared against variant 0, the scalar baseline, rather than against each other. Failure messages report the variant index in place of the old simd flag.

The AVX kernels differ from the scalar ones by fused rounding and by the order of their horizontal sums, not only by the order of additions, and the comment should say so. The existing 1e-3 relative bound should still cover them. On a processor without AVX2 or FMA, phAvxSolverKernels probably falls back to the SSE table. I still need to check that, so the test does not run instructions the machine lacks. In that case the third pass simply repeats the SSE check.